The desktop host that runs the iOS platform layer has no way to tell the game whether the network is reachable, so offline behaviour can't be exercised. Add a --network online|offline command-line option. Without it, the host should judge from the machine's real interfaces.

HostOptions holds the host's command-line settings: device facts, Game Center, scripted input, the music picker's choices and the match address. Nothing in it says whether the game should see itself as online. The platform reachability layer probably wants an answer, and today the host can't force one either way. So I give HostOptions a network field of the NetworkMode type from platform/ios/reachability.h, defaulting to Detect. That keeps existing runs unchanged unless a flag is passed. I also add a networkMode() accessor. It resolves Detect by asking the machine's interfaces inside the window and falls back to offline when there are none. A plain bool would lose the difference between "the user forced it" and "work it out".

The argument parser needs to accept "online" and "offline" and reject anything else. The resolver lives in the host's source file, and whatever feeds reachability should call networkMode() rather than read the field directly. Tests should pin three things. Both explicit values pass through unchanged. A bad value is refused. Detect with no usable interface comes back offline.